The screenshot of the download list comes out with a row highlighted as selected, which looks odd in documentation imagery. The state text is also cut off, and the Speed column gets whatever width is left over. The captured window should show clean, unselected rows with readable columns.

The screenshot program starts a list window, feeds it pages through AddText, and waits until song 16 reaches the Downloading state. It then pauses 600 ms and captures the window's frame geometry into the file given as argv[1]. Something during that sequence leaves a row selected, probably the table selecting a row as rows arrive. So the saved image shows selection highlight over one download. Rather than change how the list behaves for real users, I clear the selection only in the screenshot program. I find the window's QTableView with findChild and call clearSelection. Then I wait briefly so the repaint lands before the grab. This needs the QTableView include.

Alongside that, ListWindow's column widths get rebalanced. State widens so its text fits, Title and Size shrink slightly, and Speed gets an explicit width. The window grows to 1000 wide to hold them. Whether this scales well with other fonts still needs a look. The check is simply that the regenerated image shows no highlighted row and uncut state text.